Several transfer tests (the upload dialog, the download dialog and the download thread) each build their own fake service, temporary folders and token-based REST session. The shared transfer test fixture should offer these instead, so the tests stop repeating the same setup.

The fixture already owns the fake service, a local folder and a config folder. It exposes localPath() and a session() accessor. The dialog and thread tests ignore it. In init() each one issues "at-0" on the fake and builds a Rest against the base URL and its "oidc/token" endpoint with "cid". Each also keeps its own QTemporaryDir for files, and the upload test another for config. I'll add a token session builder that takes the access token, probably defaulting to "at-0" in the header since the callers pass nothing. It first drops any old session, issues the token, then builds the Rest. If the constructor throws std::exception, it returns nullptr, so callers can QVERIFY the result.

I'll also add endSession() for cleanup(), and configPath(), which mirrors localPath() and lets the upload test put its temp docs folder under the fixture's config. The upload test no longer sets the config folder itself, so I need to check that the fixture's start() already does that. A test should show that a fresh token session replaces the previous one.